The 100k-file window benchmark reports each phase's longest main-thread stall as one number. That number can't tell whether the main thread was busy doing work or sitting runnable while it waited for a core, which is common on a loaded machine. It therefore can't show whether a regression is real or just noise. The memory line has a similar gap. It reads resident size right after undo, before the lists replaced by the reload have been freed in the background, so it overstates what the window keeps. The benchmark should show both figures honestly.

Right now the stall meter is a 5 ms QTimer on the main thread. Each time it fires, it records the elapsed time since the previous tick, and `longest()` returns the maximum of that, also counting a gap that is still open. `untilShown` packs this into a Phase along with the total time, and main prints one table row per phase. A single wall-clock maximum mixes two things: time the main thread spent running our code and time it spent scheduled out. On a busy box the second part can dominate, and the number then says little about the code. The memory figure is sampled right after undo returns. The comment I'm adding states my belief that the lists replaced by the reload are freed on a worker after the result is shown, so that sample probably still includes memory about to be released.

For the stall split, I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. At every tick I keep the CPU reading from the previous tick. When the current gap beats `m_longest`, I store the CPU delta across that same gap as `m_longestCpu`. Either way I then move `m_cpuAtTick` forward. `restart()` has to seed `m_cpuAtTick` and clear `m_longestCpu`, or the first gap measures CPU from some arbitrary earlier point. `longestCpu()` must follow the rule `longest()` already uses. If the still-open gap is the longest, it returns the live CPU delta since the last tick. Otherwise it returns the stored value. Because both use the same strict comparison against `m_longest`, the CPU number always describes the stall that was reported. I considered timing the whole phase with getrusage, but that would give total CPU, not the CPU spent inside the worst gap, which is what matters for pinning down a stall.

Phase gains a `stallCpuMs` field, and `untilShown` fills it from the meter. The table gets a fourth column, headed "its CPU ms". I'm also replacing the four nearly identical printf calls with a loop over name/Phase pairs. That keeps the row format in one place now that it has another field.

For memory, after the undo sample I poll `residentMegabytes()` about once a second. I keep the event loop turning with processEvents during each pause so that queued work, like finished-job signals, still gets delivered. I stop once the size drops by no more than 1 MB between samples, or once 20 s have passed. The previous value starts at LONG_MAX, so there is always at least one settle round. Both the "after undo" figure and the settled figure get printed, so the overstatement stays visible instead of being hidden. The loop runs before the CLI commands, so their process spawns don't overlap with the settling.

Edge cases. If resident size goes up between samples, the loop ends, because settled is no longer below previous minus one, and that is fine. The timer callback now calls `milliseconds(m_sinceTick)` twice. The second call can be slightly larger than the one compared, which is harmless. The thread CPU clock only counts the main thread, which is what I intend, because worker CPU shouldn't be charged to a main-thread stall. The new includes are ctime, climits for LONG_MAX, and utility for std::pair.

To check it, I'd run the benchmark on an idle machine. For a stall that is pure work, the CPU column should be close to the stall column. The CPU column must never meaningfully exceed the stall. It should fall well below the stall when the machine is loaded on purpose. The settled memory figure should be no higher than the after-undo figure whenever the size only falls.